Uploads over slow uplinks go wrong in two ways. Through an HTTP/2 front with its default limits, a body sent on a new connection at about 2 KiB a second can fail: the front waits 10 s for its settings to be acknowledged, and that acknowledgement queues behind too much of the body. And when the transport gives up on a body that has already left this machine through the network's buffers, it reports a plain failure even though the server may file it. The first kind of body should get through, and such a failure should say its outcome is unknown.

The shared-link tests build a `SlowPath`: a fake server, an optional HTTP/2 front, and a `ThrottledLink` that takes bytes in at a set rate. Its only knobs are the protocol and the rate, so the link's receive buffer is whatever `ThrottledLink` uses by default. That buffer is the part that matters here. A slow network has buffers of its own, and the kernel counts bytes as acknowledged once they are in them, long before the server has them. I give `SlowPath` a `queue` argument with a default of 4096 and pass it to the link, so the tests that already use it keep a shallow queue and a new test can ask for a deep one.

The fake server behind the front gets a 60 s wait in its options. A body that waits its turn in the front, behind the others, can wait a long time for its next bytes to arrive, and the server must not drop it for being slow. That would look like a transport failure when it is not one. The existing test with bodies waiting their turn also checks that each body that does not throw got 201. Before, it only checked that no `TransportError` was thrown.

The first problem is in the transport. The settings an HTTP/2 server sends arrive after a body has begun to go out, and their acknowledgement is written behind the rest of the data frame and behind whatever the kernel holds unsent. If the kernel may hold a lot, the acknowledgement reaches the front after its 10 s. The fix caps the unsent bytes on the transport's sockets at a low-water mark of 8 KiB, with a small allowance for frames that trail a body's last byte. About 8 s of queue at 2 KiB a second fits under 10 s, while 16 KiB or no cap does not. On a fast link, 8 KiB drains in under a millisecond and the transport thread refills it, so throughput there should not suffer. The test for this uses a front with `Limits::defaults` and a 50,000-byte body over a 2048 B/s link, which is some 25 s. It expects no failure, status 201, and exactly one request served to /upload. On failure it prints how many bytes the link took, to tell a late acknowledgement from something else.

The second problem is the failure's meaning. At 700 bytes a second the link is below the least progress the transport requires, and with a 1.5 s timeout the transport gives up. Through a 64 KiB queue, a 6,000-byte body has left entirely by then. The transport cannot call it back, and the server files it once the link drains. So `outcomeUnknown()` must be true. Through a 4 KiB queue, most of a 24,000-byte body is still on this side, so the failure is certain and the server must never see it.

I pin down all four combinations of HTTP/1.1 or HTTP/2 and deep or shallow queue. Each expects `Kind::timedOut`, the matching unknown flag, and served count 1 for unknown and 0 otherwise. One more check states the invariant outright: never "told failed, and filed". The served count only means something once the link has passed on everything it holds, so each case waits up to 60 s for `inTransit()` to reach zero.

Each case runs for seconds, so I run them in parallel with `std::async` and read the results under `SCOPED_TRACE`. An HTTP/2 front that fails to start is reported with its `whyNot()` rather than crashing the test. Other code, such as the upload row's new checking and unknown phases, builds on this flag. What needs pinning here is that the transport reports it correctly.